The simulated board's logs (chip, GPIO, I2C, node and command) currently grow without bound across a long simulation, so memory keeps rising. Users want to cap how many entries each log keeps, both as a board option at construction time and adjustable later.

Today SimulatedBoard keeps chipLog_, gpioLog_, i2cLog_, nodeLog_ and commands_, and the only way to bound them is ClearLogs(), which wipes everything. A long-running test or soak run has no way to keep only recent history. I'm assuming these members are, or are becoming, a bounded container type with a SetCapacity method. That is a separate change I still need to make and check. Given that, I'll add a public SetLogLimit(std::size_t) that applies the same capacity to all five logs. I'll also call it from the constructor with options.logLimit, so an Options field has to be added with a default that keeps today's behaviour, probably zero or a large value meaning unlimited. Putting the call right after root_ is normalised and before the write-one-to-clear setup means any logging during setup already respects the limit.

I'm using one limit for all logs rather than a setter per log because that keeps the Options surface small, and per-log tuning can come later. There are edge cases to settle. Lowering the limit while a log holds more entries should probably drop the oldest ones. A limit of zero needs a clearly defined meaning. ClearLogs should leave the capacity unchanged. Tests should confirm that each log keeps only the newest N entries once the limit is exceeded, that the constructor option takes effect, and that changing the limit at runtime trims existing logs as designed.